The edit boxes' right-click menus depend on the application layer. The plain editor's context menu and the rich-edit box's context menu both take their menu text from the app's menu-text module, and their command numbers live in the app's shared command-id list next to the main window's commands. So an editor or widget can't be built or reused without pulling in app headers. Each edit box should own its own context menu: its menu definition and command numbers should sit beside it. The app's menu texts and command ids should cover only the main window. The menus must look and behave exactly as they do now.

Right now one file builds three menu definitions. The first is the main window's. The other two are editorMenuDefinition and richEditMenuDefinition, for the two edit boxes. All three go through a file-local Record struct and a definitionFrom helper. That helper turns each record into a MenuItem: a null caption becomes a separator, and a key name becomes a shortcut through keyCodeFromName combined with the modifiers. The result is passed to writeMenuDefinition with a version number. The editor menu is written with version 2, the rich-edit menu with version 1. Their ids, Editor* in the 8000s and RichEdit* in the 9000s, sit in cmd:: alongside the main window's numbers. So the context-menu classes in editor/gui and widgets/gui include app/CommandIds.h and app/MenuTexts.h, which points the dependency the wrong way.

The fix is to move each context menu's text and ids next to its box. The editor menu goes into an editor-side module, editor/EditorMenu.h, with namespace editormenu, definition(), and ids like Undo, Cut and PasteAll. The rich-edit menu goes into widgets/RichEditMenu.h under richeditmenu. For those modules to build definitions without reaching back into app, the record-to-definition helper has to move down too. I'm putting it in widgets as MenuRecord.h with menuDefinitionFrom and menuSeparator. Key names move with it as widgets/KeyNames.h, because the helper calls keyCodeFromName. The main window's definition then uses the shared helper and keeps its local separator name as an alias of menuSeparator, so its table stays as it is. I also considered leaving the helper private in app and duplicating a small copy in each edit-box module. That is worse: the three copies would drift, and the separator and shortcut rules would have to be kept identical by hand.

The whole point is that nothing visible changes. Captions, names, order and separators must stay the same. That includes the rich-edit menu's own order (undo first, then a separator, cut, copy) and the editor's (copy and paste first). Each module must keep its version number, 2 for the editor and 1 for rich edit, or the serialized text will differ. The numeric ids must keep their values, 8000–8008 and 9000–9006, and they must stay contiguous from Undo to PasteAll. The editor test loops over that range to collect enabled states. These ids probably don't collide with the main window's numbers, since each popup dispatches its own commands. Still, keeping the old values costs nothing.

Other code has to follow. The two YouJianCaiChanLei classes switch to the new includes and to editormenu::/richeditmenu:: names in updateItemStates and runCommand. CommandIds.h drops the two id blocks, and its header comment changes to say the edit boxes keep their own ids. MenuTexts.h has to drop the two declarations. I also need to check whether anything else includes app/KeyNames.h or app/MenuTree.h for the moved pieces. If so, it needs the new paths or a forwarding header, and the build files must list the new sources under the right libraries.

One worry is that MenuTexts keeps using kMenuTicked, kMenuDisabled, kModCtrl and kModShift. Those now have to come in through the widgets headers instead of the removed app includes, so I'll check they are declared there.

For tests, the existing editor context-menu tests should only need renamed ids. They already pin enabled states, the popup position, paste-all, and the editing commands. I'd add a test asserting that editormenu::definition() and richeditmenu::definition() produce exactly the strings the old functions did. That guards the version numbers and item order through the move.